PIT-36L for 2019 can be filled in and opened, but it cannot be sent as an e-declaration. PIT-37, PIT-36 and PIT-28 already can. Users filing PIT-36L need the same electronic submission path, with the built document read back unchanged like the other returns.

Today registerForms2019 registers the PIT-36L form and its opener through pit36l::registerPit36L and registerPit36LOpener. It never registers an e-declaration for it, while PIT-28, PIT-28B, PIT-36 and the rest each get an edeclaration::register...EDeclaration call. So the registry has nothing to build an e-declaration from a PIT-36L. The fix is to include the EDeklaracjaPit36L header and call edeclaration::registerPit36LEDeclaration right after the opener, alongside the other edeclaration registrations. A special case inside the opener would not fit that pattern. The opener also gains a worksheet registration. That is a separate concern, but it probably supports the same flow.

The round-trip test adds a PIT36L entry that is filled like PIT-28 (year, tax office, and so on). It should pin down that the document rewritten from the read model matches the one built, and that the metadata survives. A PIT-36L subject has no address rows, so the minimum row count drops by 5 for it.